The colour and background cascade steps each build their own colour-reading context by hand: keywords enabled, the element's dark scheme, and a currentcolor. The two copies have to be kept in step every time the rules for reading a colour change, and they could drift apart. I want one shared definition so both properties read colours the same way.

Right now ElementCascade::color() and ElementCascade::background() each declare a CssColorContext and set keywords to true, dark to m_style.dark, and currentColor by hand. The only real difference is the currentcolor. For color it is the parent's color, or browserColor() when there is no parent. For background it is the element's own m_style.color, which color() has already computed. Everything else is duplicated, so a future field such as another scheme flag would have to be added in two places.

I'll add a small private const member, colorContext, that takes the currentcolor as a parameter and fills in the rest from m_style. I'm not having it decide the currentcolor itself, because that choice really differs between the two properties. Folding the parent-or-browser choice into the helper would wrongly change background. Behaviour should be identical afterwards. The var-invalid fallback in color() still reads context.currentColor, so that path keeps using the parent or browser colour. Existing tests should cover this. Cases worth keeping are dark-scheme keywords and currentcolor in both properties, including a root element with no parent.